Exporting a large archive to an mbox file spends too much time building and copying temporary byte buffers for each message. Writing the mbox should be faster on big databases and produce exactly the same output as it does now.

Right now the write loop steps through the query rows and fills a fields struct for each message. It calls MboxMessage::format, which returns a fresh QByteArray, and concatenates that onto pending. Once pending reaches kChunk, the loop writes it to the file and calls clear(). Every message therefore costs a temporary allocation plus a copy. clear() also frees pending's storage, so each new chunk grows the buffer from nothing again. My plan is to reserve 2 * kChunk up front and have the message appended straight into pending through MboxMessage::append. After each flush I call resize(0), which empties pending but keeps its capacity.

That means an append entry point has to exist next to format, or replace it. Other callers of format still need checking. A single message larger than the reserve simply grows the buffer, which is fine. A test should pin down that the exported mbox is byte-for-byte identical to the old output, including runs that cross several chunk flushes.